The mapping between key-line letters (U, C, M, 6) and registry roots and views is repeated across the code as letter comparisons. An unknown letter quietly falls back to HKEY_LOCAL_MACHINE. The line-kind table should be the single source of that mapping, and lines with an unrecognised letter should be refused.

Today several places decode key letters by hand. PutBackPriorValue and RootOfKeyLetter in the uninstaller each compare against 'U' and 'C', and anything else falls through to HKEY_LOCAL_MACHINE, while TRegistry::KeyLetter maps the roots back to 'U', 'C', 'M' and '6' by hand. RemoveEmptyParents even reads Fields[1][0] directly instead of going through KeyLetterField. The line-kind table already knows which letters are key kinds, so I want it to also carry the root and view. I'll add a KeyRoot column to TLineKindInfo that is None for every non-key kind, including K and V, which name their key by letter in a field. Two helpers go beside KeyLetterField: KeyRootOfLetter and KeyLineKind.

The registry side then only has to map a root to an HKEY and a view. Callers must return early on None instead of guessing HKLM. A test should pin that each of U, C, M, 6 maps to its root and back to the same letter, that 'K' and 'F' map to None, and that KeyLineKind(None) is Unknown. It should also check that KeyLetterField agrees with the table.